Moving rows or a block of cells currently behaves like a delete followed by an insert, so ranges that refer to the rows between the source and the destination get cut short or disappear. A move should act like cut and paste. Ranges lying wholly inside the moved cells go with them. Anything between or around them stays put. A range only partly inside stays where it is. Validation and conditional-format areas should follow their cells: the moved part goes along, and the cells the block leaves and the cells it lands on lose the rule. Copying cells should give the rule to the copies.

Today `ShiftSpan` handles one axis of a move from first..last to dest using a single set of rules that mixes moving with inserting and deleting. If a span that isn't being moved contains dest, it is cut back to end at dest - 1. If it contains the landing end, it is cut to start after it. Anything lying wholly between the lower and the higher of dest and first is dropped. Moving row 4 to row 16 therefore deletes a reference to row 6. It also deletes a reference to row 16 itself and shrinks a range around both to end at row 15. A cut and paste does none of that. `TPageSetup::FollowShift` passes a Rows flag with First, Last and Dest into the same helpers, so print titles suffer in the same way.

The cause is that one function tries to serve two different operations. I mean to split them. Inserts and deletes become a slide: from first on, rows shift to dest, and when dest is the lower one the rows from dest up to first are deleted. That keeps the existing clipping and the handling of ranges that run into deleted rows. Moves become block moves. A rectangle travels only if it lies wholly in the moved block (`RectInRect` against the block in `InternalShift`), and every other rectangle stays where it is. Page setup should take one shift description and apply it to the print area and titles, instead of passing a flag and three integers around.

References and rule areas need different meanings, so rule areas can't simply reuse the reference rule. A reference to a range that is partly moved stays as it is. A validation area instead has to be split: the moved cells are cut out and added again at the destination, and the destination cells are also cut out of whatever area held them before. Copies work the same way, adding the rule to the copied cells. Edge cases are deletes that run to the last row, which the caller expresses as first = XLSMaxRow + 1, and inserts that push spans past the limit.

The tests should fix these behaviours. A moved row takes its own reference along. References between the source and the destination, partly moved ranges, references to the landing row, and ranges around both all stay unchanged. A delete through the last row drops what lay in the deleted rows and shrinks a range that runs into them. For rule areas the tests should check the exact rectangles after a row move, after a block moved out of a larger area, and after a copy. They should also check that a plain insert still moves every rectangle. Callers of the old shift helpers still need a look.